When several patents are joined with OCR at once, recogniser processes share only processor cores. They have no shared memory budget and no per-page time limit. A page that cannot be rendered can stall a join indefinitely, and parallel runs can exhaust memory. Runs should share memory sensibly, wait their turn when none is left, and give up on a page that takes too long.

Today this file keeps a process-wide counter, threadsInUse, behind TakeOcrThreads and ReturnOcrThreads. A run takes whatever cores are free, with a floor of one, and gives them back when it ends. That counts threads only. Because of the floor, an extra run can always start even when everything is taken. Memory is not part of the sharing at all. The joins now need a share that carries both threads and memory. They also need a way to wait on a zero share, to be restarted when another run gives its share back. That fits better in its own unit with a signal than in this free-function counter. So I am dropping the counter, its declarations in the header, and the QThread include here.

Callers have to move over. The page-join process takes and returns the new share, and passes --memory to the recogniser next to --threads. The CLI passes a fixed memory figure. Both attach a per-page time watch and report an overrun as the reason. Tests should pin down two things. First, a slow page, with the budget set through PATENTDL_OCR_PAGE_SECONDS, still gets joined without a layer and says why. Second, layers running at once share one memory budget.